Opening a volume or disk image has two rough edges. When the path has vanished, or points at a folder, the user should get a clear "has not been opened" error naming the path, with no document created and no confirmation asked. This should hold whether read-only or writable access was requested. When the device is currently mounted, asking for write access should not prompt or fail. It should open read-only straight away and say that a mounted volume cannot be locked for writing.

Today OpenVolume probably tries to open the path and only then discovers what it is. A missing file or a directory may slip through to confirmation dialogs, or produce a vague message. A block device that is mounted somewhere cannot be taken exclusively for writing, and the user should not be asked to confirm writes that will never be allowed. I want the failure path to stop before any confirmation. It should leave DocumentCount at zero and report through LastError a message beginning with the quoted path followed by "has not been opened". The read-only flag must not change that outcome.

For the mounted case I check the mount table before attempting a writable open. If the device appears there, I open it read-only, set the document's Flag so GetInfos reports it as read-only, and post a notification. The notification reads: the quoted name, then "is mounted: opened read-only, a mounted volume cannot be locked for writing". The check should read the mount list through the TBlockDeviceSources hook installed with SetBlockDeviceSources, where Mounts holds the path of the mounts file, so tests can feed a fake file. The alternative is to try the exclusive lock and fall back on failure, but that gives no reason to show the user and may still ask for a confirmation first.

The tests are data-driven for the unopenable cases: a vanished image opened read-only, the same image opened writable, and a folder. The mounted-device test needs a readable /dev/loop0. It skips when that cannot be opened, so CI machines without loop devices don't fail. It should pin down that there are no confirmations, that the read-only flag is set, and the exact notification text.